The ZOF public headers are being regrouped by concern. Action headers go under an Actions folder, History under History, and ZOF.h under Window. The old flat include paths like ZOF/ActionVocabulary.h will stop resolving, so every consumer needs its includes updated to keep building.

This browse content source still includes ZOF/ActionVocabulary.h, ZOF/FileOpenAction.h and ZOF/History.h by their flat top-level paths. Its other ZOF includes already sit in subfolders (Adapters, Contents, Controllers). Once those three headers live in ZOF/Actions and ZOF/History, the flat paths break the build. I am only changing paths here and no code, so the file's behaviour and include order stay the same. I considered keeping forwarding headers at the old locations. I decided against it because they hide the new structure and would probably linger.

The same update has to reach every consumer across the project: tests, docks, controllers, the KIV page code and a header that re-includes FileOpenAction.h. Files that use Action.h need ZOF/Actions/Action.h, and files that use ZOF.h need ZOF/Window/ZOF.h. A grep for any remaining flat ZOF/ include, followed by a clean build, is the check. There is nothing new for a unit test to pin down.